The JSON helper code in quillmoor::core does not match the project's formatting style. Short switch cases put the label and its return or break on a single line. Some long expressions and signatures are wrapped by hand in ways the formatter would not produce, and a trivial one-line function is spread over several lines. Running the formatter over these files should produce no changes, so real edits are not buried in whitespace noise. No change in behaviour is wanted. Every conversion and serialisation result must stay exactly as it is now.

The value-conversion helpers in this file are truthy, as_text, as_integer and as_number. Each switches on value.kind() and mostly writes each case on a single line, such as "case json::kind::null: return false;". The sibling serialisation code does the same thing with "out += ...; break;" pairs in write_string and write_value. That code also hand-wraps the json::parse call in parse_json and spreads is_number over three lines even though its body is a single expression. None of this is wrong as code. It is just not what the formatter emits, so any later touch to these functions picks up unrelated reflow.

I want to bring the files into the formatter's canonical shape rather than change the formatter configuration to allow one-line cases. The project seems to allow short single-statement if bodies on one line, like "if (!std::isfinite(d)) return std::nullopt;", and short function bodies, which is why is_number collapses onto one line. It does not allow short case labels, so those have to break. Turning that setting on instead would be a policy change with a much wider reach. Normalising these files to the existing rules is the smaller and more predictable move.

The concrete reshaping is as follows. Every case label gets its statement on the following line, indented one level, and multi-statement cases in write_string and write_value end with break on its own line. The uint64 branch of as_integer wraps after the greater-than operator, with the static_cast onto the continuation line, and the ternary's two arms keep their alignment. The json::parse call in parse_json moves its whole argument list onto one continuation line after the equals sign, because that now fits the column limit. is_number folds into a single line.

The main risk is quietly changing semantics while touching so many case lines. The fall-through in as_number, where int64, uint64 and double_ share the to_number<double>() return, has to stay grouped with no statement between those labels. The default arms in as_text, as_integer and as_number keep returning to_json_compact(value) and std::nullopt respectively. truthy keeps its trailing "return false;" after the switch. The uint64 clamp still compares against std::numeric_limits<std::int64_t>::max() with a strict greater-than. The escape table in write_string keeps the same characters mapped to the same sequences, and the control-character fallback for values below 0x20 is left as is. I also need to make sure no string literal with backslashes is altered during reflow.

Other files in the project probably carry the same one-line case style. It is worth running the formatter across the tree to see whether more of them need the same pass. Any formatting check in CI would probably only go green once all of them match.

No new behaviour needs a test, since nothing functional moves. The existing tests around truthiness, text rendering, integer parsing with clamping, number parsing and JSON writing should pass unchanged. Those tests ought to cover the edge cases where a careless edit would show up: a uint64 above the int64 maximum clamping, a non-finite double giving no integer, a trailing-garbage string failing as_number, and control characters escaping in write_string. A formatter dry run reporting no diffs on these files is the real acceptance check.